When I mark or unmark records in the System Log, the "Not in SB Logs" figure in the statistics row changes, but the window caption's "N not in SB logs" stays at the old number, so the two disagree. Marking also wipes out a warning record's Message colour and a myNetWatchman address colour, and unmarking leaves them plain white. Both counts should always agree, and those colours should survive a mark and an unmark.

Today `SysMark` takes the running count from the statistics grid itself: `ReadCount` parses row 1, column 3 of `SysStats`. It adjusts that count for each row that `MarkRow` or `UnmarkRow` actually changed, writes it back with `WriteCount` and stores it in `F.syslog.NotInSbLogs`. The caption is built only at refresh time from a separate `notInSb` argument, so it falls behind. Reading a number back out of a grid cell is fragile anyway. I'd rather count how many rows changed and push the result through one routine that updates both the statistics cell and the caption, which is probably `ShowNotInSbLogs`. Then the refresh's `Caption` reads state instead of an argument. The count is still clamped at zero, and Save Hilited is enabled only when the count is above zero.

`PaintRecord` floods columns 0 through Message (except Dir) with the mark colour, which loses the warning and mNW colours. I'll paint the same way the refresh does. I check whether RemAddr carries `MnwColour` before painting, then restore `WarnColour` on Message for warning rows and `MnwColour` on RemAddr. The test should mark and unmark similar rows including a warning row. It should check that the count cell and the caption agree at 3 and then 0, that Message and RemAddr keep their colours, and that Date goes back to white.